The whole-game tests on a real X server already play under some faults: no printer, no speech, no resources and a read-only home. They never cover a missing home directory, and they never take things away while a game is running. Players can lose those things mid-game. A memory stick is pulled while the file dialog shows it, a printer queue is deleted between two printouts, or the folder with the pictures, movies and guide goes away. The game should keep playing and give every experiment its result. It should tell the player through the guide instead of showing a modal box, and it should change no settings when an open fails.

The test binary reads one fault kind from INGRANIX_WG_FAULT. prepareFault reacts to the kind before the window exists: it points the library paths away from speech, or it sets CUPS_SERVER to a socket that does not exist. resourceFolder returns the build directory unless the kind is noresources. faultIsInPlace checks that each fault really holds. None of these faults changes while the game runs, and that is the gap. I want two new kinds, "nohome" and "vanishing".

For nohome, I unset HOME and the XDG_* variables plus XDG_RUNTIME_DIR before the application starts. Then I check in faultIsInPlace that HOME is empty. Every existing slot then runs in a process without a home, which exercises settings, caches and the file dialog's defaults with no further code.

Vanishing is harder, because I may not delete the build directory that other runs still use. So prepareFault copies every non-executable file next to /proc/self/exe into a "resources" folder in scratch, and resourceFolder points there for this kind. faultIsInPlace checks that lucir.gif exists as the game's resource path. I need this check because of the order of events: the copy must exist when the game starts, and it is removed only later. Three slots then skip unless the fault is vanishing.

picturesVanishWhilePlaying first picks colour 0, so shock1 holds a movie. Then it removes the copy and runs an experiment while that movie plays. It switches to colour 1, and shock1 must now have no movie, since its file is gone. After a second experiment, lightTick must still be at least three past its value before the first. The gear colour must read "verde" and no modal widget may be up. Those checks pin down "keeps what it shows, falls back to background, still gives results".

folderVanishesUnderFileDialog uses answerFileDialog with a callback that deletes the folder while the dialog is showing it. Saving into the vanished folder must make the guide start a speech that begins "Non sono riuscito a salvare". Opening a file that is gone must make the dialog refuse it, and the refusals are collected. The settings must equal what they were before, and no modal box may be open. Probably answerFileDialog needs a new overload and a refusals parameter, and I still need to check that helper.

For these checks I write guideSays. It calls stopAll, connects to requestStarted, runs the action, and waits up to 10 s for a "speak" request whose detail starts with the given text. Calling stopAll first matters, because otherwise a queued greeting could delay the message past the timeout. The guide tests add hammeringQueuesNoMore for the waiting cap, which probably keeps repeated warnings from piling up behind the guide.

printerVanishesBetweenPrints needs a real CUPS queue. cupsAdmin runs lpadmin and returns true only on a normal exit with code zero within 10 s. If adding the queue fails, the slot skips rather than fails, because many machines lack CUPS rights. PRINTER makes the queue the default, and I check that through QPrinterInfo. A qScopeGuard deletes the queue and unsets PRINTER even if a check fails, so no machine keeps the queue. The first print must leave nothing pending for the guide. After I delete the queue, the second print must make the guide say "Non sono riuscito a stampare", with no modal box. A final experiment shows the game still plays.